The operand-count check on script instructions runs for every instruction the interpreter executes, yet its table of expected counts is a local array inside the check. The run loop may rebuild that table on each call, which is wasted work on the hottest path. The per-opcode counts should exist once for the whole program, and the check must accept and reject exactly what it does today.

Today IsValidOperandCount declares its per-opcode table, indexed by opcode with -1 for no such opcode, as a plain local constexpr array. It then rejects opcode 0 and anything above kScriptLastOpcode, accepts one or two words for Operate (opcode 2), and otherwise compares against the table. A non-static local array that is indexed by a runtime value can be laid out on the stack every time the function runs. Because the run loop probably calls this for each instruction, that cost repeats constantly. Making it static constexpr inside the function would also work. I would rather move it to namespace scope as an inline constexpr table, kScriptOperandCounts, with the comment beside it. That gives a single definition across translation units, makes the table its own thing and not a detail of the check, and leaves it usable elsewhere if needed.

The static_assert that the table has kScriptLastOpcode + 1 entries moves with it. The range guard still runs before any indexing, and the special case for the two-word Operate stays ahead of the lookup, so its table entry of 1 remains only nominal. Callers need no change. A test should pin down the behaviour for every opcode: the accepted count, rejection of the neighbouring counts, rejection of opcode 0 and of kScriptLastOpcode + 1, and Operate accepting both 1 and 2.